The protein labelling report (the dye-labelled UV measurement on "brad6_2.xlsx") gives no way to say how many wavelengths and samples it can lay out. A reader can take any count, and the grown sheet may run past the protein table cell budget or the last sheet row. The report should state these caps itself, so that counts are checked against what the layout can actually hold.

The labelling layout now writes the header and then one row per sample starting at kSampleRow. Each row spans columns A to J, so ten cells. Nothing in this file says how many rows the sheet can hold. In the standard-curve path, the same kind of arithmetic sits in the reader (ReadStandardCurveBody), which ties the format code to the sheet geometry. That is being moved into the reports side, which hands the reader its limits. I give the labelling report a function that does the same. Its wavelength cap is kMaxProteinWavelengths. Its sample cap is the smaller of kMaxProteinTableCells divided by 10 and RowsFrom(kSampleRow).

I take the minimum in std::int64_t and then narrow to int, because the cell budget divided by the width may not fit in int before it is capped. The UV report gets the same function with a width of 6, and I should keep the two in step. The labelling reader probably still needs to be changed to take these limits; that needs a look. A test should check that the sample cap is the lower of the cell bound and the row bound, using a width of 10.